The scenario parser test file has its own private helper for running a shell command and capturing its exit status and output. Other tests need the same thing and would have to copy it. This helper should live once in the shared test support code, so every test runs tools the same way.

Right now the ScenarioParser tests define a ToolRun struct and a runCommand function locally. runCommand opens a pipe with popen, reads standard output in 4096-byte chunks, then closes it with pclose. It returns the exit code when WIFEXITED holds and -1 when it does not. runSimulator builds on it. A second test file that wants to drive a command-line tool would have to duplicate all of this, and the copies could drift apart in how they report a signal-killed process.

I'll move the struct and the function, unchanged, into the testing_support namespace. The declaration goes in the shared header next to FileStamp, and the definition goes in the support source. That source then needs sys/wait.h, array and cstdio. This test file keeps its call sites by pulling in both names with using-declarations, so runSimulator needs no edits. It may be worth checking that this file still includes whatever it needs once the helper is gone. A test should still confirm that runSimulator reports the tool's exit status and combined output the same as before.